Desktop shortcut requests and auth callbacks reach the app page by running script directly in the page's own world. The origin check and the call then rely on `location.origin` and a `window` function that the page itself controls. Calls into the page should instead go through an isolated script world that the page cannot tamper with, with the same origin-limited delivery. The dispatch tests should check this isolated path and its exact text.

Today, when a shortcut is dispatched to a trusted page, the window is unminimized, left out of fullscreen and zoom, moved, shown and focused. It then records an `evaluate_script` whose text is the origin check from `page_call_text::app_origin_check()` followed by a guarded `window.__ostrevanDesktopShortcut && window.__ostrevanDesktopShortcut({...})`. That script runs in the page's world, where `location.origin` and the named function can be redefined by the page's own code.

I'm moving delivery onto the window's isolated evaluation. `AppWindow::evaluate_isolated_script_on_page` replaces the old on-page method and calls `impl.evaluate_isolated_script`. `origin_checked_call_script` now hands the world script the origins, the function name and the argument. A relay script becomes the third init script on the main window. This test file pins the result. The final operation becomes `evaluate_isolated_script` followed by `page_call_text::app_page_call_head("__ostrevanDesktopShortcut")`, then the JSON object with `at`, `id` and `kind` "search", then `);`. The earlier steps and their order stay as they were.

The memory window needs an `evaluate_isolated_script` override that logs the operation and records the text into a new `isolated_scripts` list. It should share the `fail_evaluate_script` fault. The untrusted-page test should assert that `isolated_scripts` stays empty, because `scripts` would now be empty anyway and the check would prove nothing. The fixture's `requests()` helper also has to read from `isolated_scripts`, or the `run_until` wait would never see a request. The deep-link and second-launch tests probably need the same switch; I should check them.